AssembleJobs both builds the job list and sets the run's flag map, although only GenerateRun::Execute, Sign and WarnOfUnusedFlags use those flags. The function should just assemble jobs and signing types, so its job stays narrow and easy to follow. Flag behaviour must not change.

Today AssembleJobs takes the Configuration by value. It moves `configured.types` into `run.signingTypes` and moves `configured.flags` into `run.flags`. Execute then iterates `context_.flags` to seed `flagsUsed_`, Sign looks files up in `context_.flags` by NormalPath, and WarnOfUnusedFlags reads `.written` from it. Flags are per-path manifest settings that only GenerateRun consumes, so moving them through the run context in a job-assembly function mixes two concerns.

I'll have AssembleJobs take `const Configuration&`, copy the types, and leave the flags alone. Execute will move `configured.flags` into a new member `flags_` after the call, so the configuration must not be moved into AssembleJobs any more. Sign and the warning will read `flags_`. The header comment has to drop the mention of `run.flags`, and the header needs config.h for ConfiguredFlags. Whether RunContext still needs its flags field, and whether anything else reads it, needs a look. A test should check that configured flags are still applied to matching paths and that unused ones still get the warning.